The test sources and headers do not match what the project's formatter now produces. Long expressions are wrapped at a narrower width than the style calls for, access specifiers sit flush left, and trailing comments and array initialisers are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. I want every file reformatted to the current style in one behaviour-neutral pass, so that running the formatter afterwards changes nothing and later changes carry only their real content.

In the double-formatting tests the code is wrapped for a narrow line. The assertion-failure messages in the comparison helper break the `<<` chain and align its continuation under the first `<<`. The short "has no decimal point" check is split into an `if` line and a separate `return`. The infinity values in `NonFiniteWritesNothing` each get their own line. The `ASSERT_EQ` of fast against exact digits spans two lines. The `fixed` and `refused` tables in `AgreesWithStrtodThenFormat` are aligned under the opening brace. All of this is valid code; it simply isn't what the formatter emits with the settings the project uses now.

The cause is drift between the style settings and the checked-in sources. The settings allow longer lines, put short `if` statements with their `return` on one line, indent `public:` and `private:` by two spaces inside a class, and align trailing comments as a group. The neighbouring files show the same pattern. That includes the alphabet tables and `random_text` loops in the JSON tests, the access specifiers in `document_reader` and `printable_memo`, and the wrapped `slot_of` and `choose_scalar_style` declarations.

I could hand-edit only the lines that bother me, or fence the big literal tables with formatter-off markers to keep their current shape. Hand edits would drift again the next time someone formats a file. Markers would leave the tree disagreeing with the one tool everyone runs. The clean option is to run the formatter over every file once and accept whatever it chooses, even where it looks odder than before, such as the one-string-per-line `good` array in the UTF-8 helper. I will make this pass its own change, with no logic mixed in, so a reviewer can confirm it is whitespace only.

The edge cases worth checking are the literal tables, because reflowing a long initializer is where a slip could drop or reorder an element unnoticed. In `fixed`, the comment about cut and raised texts has to stay between the same two entries, and every string must survive byte for byte. That includes the ones that differ only by a sign or a leading zero, such as "+65.613616999999977" and "065.613616999999977". The `refused` list must keep "12345678901234567890" and "1.5.2" in place. The byte alphabets in the other tests feed `random() % sizeof alphabet`, so their length and order matter to the random texts the tests generate. A column-aligned layout is fine only if the element count stays the same.

Nothing outside formatting should change. The assertion messages must keep the same pieces in the same order, including `std::hex` ahead of `to_bits(value)`, so failure output reads as before. The `ours.size() > 24` bound and the streamed text after `ASSERT_EQ` stay untouched. The formatter also touches other test files and headers, so I will format the whole tree in one go rather than file by file. That way no file is left in the old shape for the next contributor to trip over.

No new test is needed, since no behaviour changes. What pins this down is that the suites still build and run to the same result, in particular the table-driven checks over `fixed` and `refused` and the generator-agreement test. After that, running the formatter over the tree again should report no changes. If the project has a format check in its build, this pass should make it pass and keep later changes from reintroducing the drift.